The two browser end-to-end tests each repeat the same setup: probe the fixed port 59418, start the service, wait for READY, serve a page, dump the DOM with chromium, and read the previewed task. Each stops the service only on its last lines. When any fatal assertion fails earlier, that shutdown is skipped, so the service can outlive the test and leave the port taken for the next one. I want the service shut down cleanly whether a test passes or fails, and I want the shared setup written once so that adding more page tests is cheap.

Today both tests are plain TEST bodies. Each opens with a scoped probe of kServicePort that asserts nothing answers, then builds a ServiceProcess, starts it with CUPS_SERVER pointed at a nonexistent socket, and waits for READY=1. Each then builds a PageServer, makes a temp dir with mkdtemp, calls DumpDom and removes the dir. Each cuts the #out text out with Between, opens the CMemMapFile and loads a CTollivarTask against a local FakeSpooler. Only the final lines send SIGTERM and check for STOPPING=1 and exit code 0. Every ASSERT_* between start and those lines returns from the test early and skips the graceful stop. What the ServiceProcess destructor then does with the child still needs a look. Either way, we lose the exit check, and the port may stay bound into the next test's probe.

The fix I want is a fixture. ServiceProcess and FakeSpooler become members. SetUp does the probe, Start and the READY wait. TearDown sends SIGTERM and checks STOPPING=1 and exit 0. gtest runs TearDown even after a fatal failure in the body or in SetUp, so shutdown happens on every path. I could wrap the stop in an RAII guard inside each test instead, but the fixture also gives one place for the repeated setup. Later tests then get it for free.

The awkward case is TearDown after SetUp failed. If the probe finds a service already on the port, ours was never started. TearDown must not signal or wait on it, so it returns early when Pid() is not positive. The same worry shows up in ServiceProcess::Signal, which calls kill(m_pid, sig) unconditionally. If m_pid were -1, that would hit every process we are allowed to signal. I am guarding it there with m_pid > 0 as well, so no caller can trip over it. If Start succeeded but READY never came, the child exists, and TearDown still stops it and reports the result.

The repeated page run becomes a RunPage(page, frame) helper that returns the text between "[" and "]". A helper returning a string cannot use ASSERT_*. So a failed mkdtemp just returns an empty string, and the empty-DOM check becomes an EXPECT. The first test used to assert that results was non-empty and print the whole DOM. Now an empty result simply fails the EXPECT_EQ against the expected string. That is a little less diagnostic, but still a failure. The second test's rfind check on "|1||" already catches an empty result. Reading the task goes into LoadPreviewedTask. It returns true only if the block opens at kDefaultSize and LoadFromMemMap succeeds, and each test keeps an ASSERT_TRUE on it. The task still takes &spooler, now the fixture member, which lives as long as the test.

Nothing else in the test bodies should change. The page HTML, the expected "printer||0|||||||1||||" line, the paper and item checks, and the image size comparison all stay as they are. The frame argument still carries the overflow style plus the generated table.

The test that matters is a deliberate failure. Break an assertion mid-body, and the next test should still find the port free, with the service's stderr reported if it did not exit 0. Running with another service already on 59418 should fail in SetUp with the probe message and signal nothing.